Our call tests relay every trickled ICE candidate exactly as it was produced, so they only check the case where the receiver gets both the mid and the media-line index. The wire form lets a candidate carry only a mid, and a real signalling peer may send it that way. In that case the receiver has to find the media line from the mid alone, and nothing checks that today. The tests also never confirm that our own outgoing candidates name both their mid and their media line. I want the trickle call test to cover both points.

At present the test helper relayCandidates copies each candidate collected in candidatesOut straight into the other peer's addIceCandidate, in both directions, and then clears the lists. connectBoth just keeps running that relay until both peers report Connected or the time limit runs out. Every candidate therefore arrives with whatever sdpMid and sdpMLineIndex the sender filled in, and the receiver never has to look up a media line by mid. The sender side is not checked either. The onIceCandidate callback only pushes the candidate into the list, so if a candidate went out missing either field, no test would see it.

I will give relayCandidates a midOnly flag and let connectBoth pass it through, defaulting to false so existing callers keep their behaviour. When the flag is set, each of a's candidates that has an sdpMid is copied and has its sdpMLineIndex reset before delivery. A candidate without a mid is left untouched, because stripping both fields would leave nothing for the receiver to place it with. I apply this only in the a-to-b direction, so the b-to-a path still exercises the full form in the same run. I prefer a flag over a separate helper because the loop and the clearing are identical in both modes. On the sending side, the onIceCandidate callback in TestPeer will count the candidates it sees and count those lacking either a mid or a line index. I count in the callback because candidatesOut is cleared after each relay, so counting the list would miss candidates.

The trickle call test should connect with midOnly set. It should then assert that a sent at least one candidate and that none went out without both its mid and its line index. The existing checks that media flows both ways stay in place.